RTF import and export currently ignore how a paragraph may be split across pages. Keep lines together, keep with next and widow/orphan control are lost when a document is saved to RTF and read back, and RTF from other programs loses them too. The reader should honour the standard RTF paragraph controls for these settings, including an explicit zero that turns one off. The writer should emit them so they survive a round trip.

The reader maps paragraph controls such as \qr, \li, \sl, \rtlpar and \cbpat into a paragraph look, and turns each distinct look into a paragraph style. \keep, \keepn and \widctlpar are dropped today. Because the look's key has no field for paging, two paragraphs that differ only in these settings would probably also collapse into one style. The writer never emits these settings either. So I need a paging field in the look that takes part in its key. When the style is built, only the paging bits of Options should be replaced, so that any other options the style carries are kept.

The RTF edge cases need care. A bare control, or one with a non-zero parameter, turns the option on. An explicit zero such as \keepn0 turns it off, and \nowidctlpar clears widow/orphan control. The HTML side has the same gap, and I will handle it there in the same way.

In this test file I extend the sample. One paragraph style gets keep-lines-together plus widow/orphan control, and the exact-spacing style gets keep-with-next, so that each of the three options is exercised. The sample probably feeds the parameterised round-trip cases, so the writer's output gets checked against the reader. In the formatting test I append \keep\keepn\keepn0\widctlpar to the paragraph. The expected Options are exactly keep-lines-together plus widow/orphan control. That pins both that the controls are read and that a later \keepn0 cancels an earlier \keepn.